When exactly one run has been spilled, the progress line reads "spilled 1 runs", which is ungrammatical and looks sloppy in a status line users watch for long sorts. It should say "1 run" for a single run and keep "runs" for any other count.

FormatProgress appends the spill segment only when spilledRuns is greater than zero and the line buffer still has room. The format string hard-codes ", spilled %llu runs, %.1f MiB". So a count of one comes out as "1 runs". The zero case never reaches this text, so in practice the only wrong output is the singular one. The simplest fix is to make the plural suffix a %s argument chosen by spilledRuns == 1. I could instead write two separate snprintf calls or build the string some other way. But one conditional argument keeps the single call and leaves the length and bounds bookkeeping around it untouched.

The existing test already pins "spilled 7 runs, 1536.0 MiB". I'm extending it with a case that sets spilledRuns to 1 and spilledBytes to 512 << 10. That should produce "spilled 1 run, 0.5 MiB" while every other field stays the same. This pins the singular wording and shows that the MiB formatting handles a value below one. The zero-spill case keeps omitting the segment, and the existing fresh-figures assertion covers that.